In the timed countdown window, the emergency stop keys (d, D, space) do not always work. When a field that refuses such a key has the focus, pressing it does not stop the run. When the window opens, the keyboard may sit somewhere the stop keys do not act at all. The stop must reach the window reliably from wherever the operator is, and the window should open with the keys live.

Today Window2::Event_KeyDown checks AscB(key) against 100, 68 and 32 inline. Window1::Event_KeyDown has its own switch for the same codes. Each window owns a copy of the stop-key definition, and the two can drift apart. The text field also needs the same test, so that a stop key it refuses (a digits-only field or a read-only one) is left unaccepted and travels up to the window instead of vanishing. So I am moving the test into one shared predicate in toolkit, IsStopKey, and calling it from both windows and from DesktopTextField. Window1's switch becomes an if-chain so it can use that predicate.

Event_Opening sets values but leaves the initial focus to chance. The log should only take keys once the operator goes into it, so I put focus on START_BTN, where the stop keys already work. Tests should cover d, D and space from every control and refused field, and check that each reaches KeyDown exactly once.